etcpack decodes its input through the editor's general image buffer. That buffer is BGRA and bottom row first, so every pixel has to be flipped and swizzled into a second copy before encoding. The tool should start fast, read the lossless PNG and WebP inputs it is handed directly, and refuse oversized pictures up front with a clear message.

Today decodeInput loads the bytes through ImageBuffer. fromBuffer then walks every row bottom-up and swaps the channels from BGRA into RGBA. The header says decodeInput accepts PNG, JPEG, WebP, BMP or TGA. In practice the editor hands etcpack a PNG it writes itself. So I want to call libpng's simplified API and libwebp directly and have them emit RGBA, top row first, into one allocation. Each pixel is then decoded once, with no flip and no second buffer.

In the header, Image::rgba becomes a std::unique_ptr<std::uint8_t[]> holding width*height*4 bytes. The decoder allocates exactly that and moves it in, with no zero-fill. Callers that use .size() or vector methods on rgba need a look. The doc comment must narrow to PNG and WebP and state the limits: 16384 per side and 64 mebipixels, checked from header info before any allocation. Tests should cover refusing an image larger than those limits, a damaged PNG, a damaged WebP, and top-row-first RGBA output.